When a star or object is tapped in the sky views, the status lines give a place read back from the pixel that was tapped, not the object's own place of date. So the same object can be reported slightly differently depending on how it was reached. The lines should show the tapped object's true place of date, matching the other chart types, and should replace the earlier lines completely instead of being drawn over them.

Right now IdentifyStellarTap calls PointPosition on the hit's pixel (h.x, h.y) to get first and second, and passes those to DrawSkyViewStatus. The status line therefore shows whatever the projection inverts at that pixel. That is only approximate, and it can differ from what the list row, a typed place or the mount gives for the same object. The code already has the ref, with its catalog, ra and dec. So I can work the place out from the object itself. ChartReadoutPlace turns it into ra, dec, altitude and azimuth of date for CurrentObserver(), which is the same place the other chart types' info lines use. I fill a SkyStatusPlace and hand it to ReplaceSkyViewStatus. That way the old lines are replaced whole, not overdrawn, and the text stays opaque through SetTextTransparent(0).

Other paths need the same treatment. The sky view's middle readout moves to ChartSkyViewMiddleOfDate and the mount-follow code to MountObjectPlace, so not every caller goes through one helper. A test should tap a catalogued object and check that the lines give the same place of date as selecting that object by a list row, by a typed place or through the mount. It should also check that a tap after a redraw leaves nothing of the earlier lines. It needs cases both for a record hit (kind 1) and for one that is not a record.